The host-list test fixture keeps three raw pointers, echoes, resolver and errors, that it sets in init() to point into fields of the ScriptedWorld it owns. They duplicate state already reachable through world, they have to be kept in step with world's lifetime by hand, and the same boilerplate is copied into the ping-frame and board fixtures. The fixtures should reach the scripted echo launcher, resolver and error recorder directly through world, with each test's behaviour and assertions unchanged.

Right now init() creates a fresh ScriptedWorld and then takes the addresses of world->echoes, world->resolver and world->errors into members that default to nullptr. Tests then go through those aliases, for example echoes->count(), echoes->pending[i], resolver->asked, resolver->answer(11001) and errors->messages. The aliases add nothing. The objects are plain members of the world, so each pointer is only valid while that particular world exists. They are a second copy of state that can go stale if anyone ever rebuilds world without redoing the assignments, and the same three lines repeat in every fixture.

I'll delete the three pointer members and their setup in init(), and spell each use as world->echoes.count(), world->resolver.answer(...), world->errors.messages and so on. I considered a small accessor such as echoes() returning world->echoes. That keeps call sites short, but it is still per-fixture boilerplate and hides where the object lives, so direct access through world is clearer. The calls are members of value objects, so every -> on an alias becomes a dot after world->.

The same cleanup has to happen in the ping-frame and board fixtures, including the lambdas inside QTimer::singleShot. Those capture by reference, so they now reach the scripted echo launcher through world at call time rather than through a captured alias, and world is still alive when they fire. No test should change what it checks. The point to confirm is that every alias use is converted, which the compiler enforces once the members are gone, and that the existing assertions still pass: echo counts, the resolver's asked list, the "DNS Error!" label and the empty error list.